The request handler alone knows two rules: what counts as a new-user request (a write whose first 8 bytes are all NUL) and how 8 key bytes become a stored user key (text up to the first NUL, upper case, blank-padded). Both rules are private to it. The per-session work that is coming, logging in and checking each session's rights, needs to apply exactly the same rules. Copying them would let the two drift apart, and then a user could log in with a key the store would never match. The rules should be available to other server code, and the handler should behave exactly as it does today.

Today `normalizedKey` lives in the anonymous namespace of the request handler. `classifyRequest` checks inline for a write whose leading key bytes are all NUL, using `isNewUserKey`. `writeUser` calls `isNewUserKey(buffer)` directly to decide between adding and updating a user. Code outside this file can reach none of it. The session layer that is coming, with logins and rights checks, probably has to normalise the key a client sends and tell a new-user write apart from an ordinary user write before it hands the request on. It cannot do that without copying the rules.

I will move both rules out of the anonymous namespace and declare them in the header next to `classifyRequest`. I rename the key function to `normalizedUserKey` so that an outside caller can see what it is for. I also add `isNewUserRequest(operation, buffer)`, which joins the write check with the all-NUL check. `isNewUserKey` stays private as the low-level test. I could export `isNewUserKey` by itself, but then every caller would have to remember the operation check too, and a read with a zero key is not a new user. Keeping the operation in the exported function avoids that mistake. `classifyRequest` will call the new function instead of its inline condition, so there is one definition.

In `writeUser` I will call `isNewUserRequest(ExchangeOperation::Write, buffer)`. That gives the same answer as before because the function is only reached from a write. It reads oddly to pass a constant, but it keeps the meaning of "new user" in one place. Everything else in the handler stays the same. The key in the user read path, the password, and the key given to `updateUser` all go through the renamed function. A password that normalises to eight blanks is still rejected as `MalformedRecord`. Whoever writes the session code should call these two functions and not re-implement them. Its callers still need a look once they exist.

Tests should pin down the following. `isNewUserRequest` is true only for a write with eight leading NULs, and false for a read with the same bytes and for a write with any non-NUL byte in the key. `normalizedUserKey` stops at the first NUL, upper-cases the text and pads it to eight with blanks. A key with no NUL must come through intact. The classifications from `classifyRequest` must not change. That covers a new-user write whose code would otherwise look like a status or list request, and negative codes and codes at or above the limit, which still count as user requests.